The quotes window has no way to request or show a market summary for NYSE, NASDAQ or AMEX. When summary pages come back from the feed, nothing displays them. Users want summary commands that fetch the page and switch the window to a market summary view. They also want a way to return to that view later.

CTavrinView currently registers only its view and portfolio command tables in CommandTables, so summary commands cannot be routed to it. OnLastReply repaints the list and fires the clock timer, but the host hears nothing when the outstanding replies finish. I am adding a SummaryCommands table and joining it to that list. The view makes its summary view lazily through CViewHost::CreateSummaryView when the first page arrives and keeps it in m_pSummaryView. I am letting the frame build the CMktSumVw and add it to its widget stack. I am not constructing it in the view, because the view should not own window placement.

Summary commands wait for replies, so their enabled state has to refresh once the last reply comes in. I will call m_pHost->OnCommandStateChanged from OnLastReply, and I will guard for a null host, because a view without a window has nothing to refresh. ShowSummaryView returns FALSE in that same case. RequestMarketSummary must queue nothing for an unknown kind. Tests should cover three things: the summary commands are disabled until replies finish, a first page creates exactly one view, and View Market Summary does nothing before that view exists.